While the screen is locked for cleaning, pressing the power key can still suspend or shut down the machine, even though every other key is swallowed. The lock should hold the power key too, for as long as it is engaged, and release it on unlock.

TapLockEngine today takes only an input grab and a clock. It can swallow keyboard and pointer events, but the power key is probably handled by the login manager rather than by the focused client, so the grab alone does not stop a suspend. I am giving the engine a second owned collaborator, a power-key inhibitor, passed in next to the grab, so tests can supply a fake and the Linux tools can supply a logind-backed one. The engine should acquire the inhibitor only after the grab succeeds, so a refused grab never takes the power key. The inhibitor is released at unlock.

Every place that builds a TapLockEngine has to pass the new argument, including this overlay test, which only needs a fake inhibitor. Tests should check that a refused grab makes no acquire call, that the inhibitor is held while locked and released at unlock, and that the watchdog is armed before the inhibitor and the sleep assertion are taken, since those calls may wait on the bus while input is grabbed.